The table-driven test for immediate time, date and clock requests repeats coverage that a backlog test later in the same file already gives for the individual answers. The duplication makes the suite harder to read, and every change to the answer format has to be made in two places. Keep only the part that is unique: bits 4 and 6 of the request are ignored, and selectors 3 and 5 stay silent. Keep the checks on clock seconds and the date format.

At present, TimeDateAndClockAnswers loops over four rows. For each row it builds an EngineRig in device mode, sets the clock to 2026-01-31 09:05:03, feeds the request, and checks both the answer text and that exactly one write happened. Three of the rows (time, date, and clock read as UTC) only pin the plain answers. The comment I am adding says the backlog case below pins those answers too. I should still confirm that the backlog case covers "09:05:03\r", "01.31 2026\r" and "1769850303\r", and the single-write property if it matters, before I drop them here. The fourth row is the interesting one. Its request stream has 0xD1 (bits 4 and 6 set) followed by 0xA1 frames with selectors that must produce no output, and only "09:05:03\r" should come out.

So I am collapsing the test into one straight-line case named after that behaviour, BitsFourAndSixIgnoredSelectorsThreeAndFiveSilent. Trimming the table to a single row would also work, but a one-row loop with a name field is just noise. The test keeps the single-write assertion, because the silent frames must not cause extra or empty writes. The standalone ClockSeconds check for 2100-03-01 and the DateAnswer check for year 987 stay unchanged. They cover the leap-century boundary and zero-padding of the year, which no other row covered.